The crash reporter's header exposes the individual steps of the start-up upload: setting the last run's record aside, sending pending crashes, scanning system crash reports. It also exposes helpers such as the name scrubbing, all marked as "open for tests". The tests call these steps directly, so they check pieces in an order the program never uses, and each step is part of the class's surface. I want the steps private, and the tests and fuzzer driving the reporter only the way a real start does. Then what they check is what users actually get.

Today CrashReporter has a public section holding crashFile(), sendPendingCrash() (which only calls setPendingRecordAside() and then sendUnsentCrashes()), setPendingRecordAside(), the system report step and withoutPersonalNames(). The comment above them says they are there for tests. The upload tests call them one at a time: sendPendingCrash() after writing a pending record, sendSystemCrashReports() for the system report scan, and, in the test with a second copy of the program holding the folder lock, setPendingRecordAside() followed by uploadAtStart(). None of that matches a real start, where install() runs and the uploads happen on the dispatcher.

I'll delete sendPendingCrash() outright, since it only joins two steps. The step declarations move under private. The limits and names (maxCapturedFrames through reportAttemptsKey) stay public, moved above the private section, because tests compare against them. In the tests, a pending record is now sent by a "launch" on the rig: a helper in CrashRig that calls CrashReporter::install() and then drains the dispatcher. That is what a start of the program does: the record is set aside, the uploads run, and the handlers go in. Where only the upload half matters, as in the system report tests, the test calls uploadAtStart() directly, since that function stays public.

The second-copy case needs care. The explicit setPendingRecordAside() goes away and the lock-held attempt becomes a launch, so install() probably sets the record aside itself. With the flock held, the upload count must still stay at 5. After the lock is released, the uploadAtStart() that follows is unchanged. In the system report loop, uploadAtStart() now also tries unsent records. Those tests write none, so the scan date expectations and the "three at most per launch" cap should hold as they are. Still, I need to check that nothing left over in the folder adds uploads to those counts.

The fuzzer cannot call install(), because that would replace its own crash handlers. So it writes the input straight into Crash/unsent as if a previous run had already set it aside, then calls uploadAtStart(). For the system report half it calls uploadAtStart() in place of the scan step. Any other test calling withoutPersonalNames() or crashFile() directly will stop compiling once they are private. That still needs a look across the test sources.

The tests should pin down these behaviours. A record is split at the first separator and posted once. A record that is not UTF-8 stays where it is, and recordsLeft() is 1. A record is kept until a 2xx answer, for up to three launches. Another copy holding the folder lock blocks sending. The scan date only moves as the existing expectations say. The report still carries frames without arguments or locals. All of this is now reached only through install() and uploadAtStart().